The representative-level balance test still lets a level whose difficulty-curve share is above 1 pass by winning with a discounted share of the gold. The automatic placement now buys upgrades and the chapter's hero at real prices. So every checked level should be won at its real prices, and the test should demand exactly that.

Today the test checks that the bare battle is lost. Then it branches on verdict.curve. At or below 1 it requires verdict.defended.won(). Above 1 it also accepts a win of verdict.beyond, provided beyondChecked is set. That fallback existed because the placement could only buy level-1 towers, and the curve stood in for upgrades, tower kinds and heroes that were missing. The placement now builds towers of every offered kind, keeps upgrades level with builds once three towers stand, and adds the hero once ten stand. LevelVerdict is losing beyondChecked and beyond, and curveShare becomes only a tuning aid. The fallback therefore no longer compiles, and it would hide a level that is not winnable at real prices.

I collapse the branch into a single expectation that defended is won, and I keep the bare-loss check. I update the header comment to say the levels are won with the automatic placement at real prices. I could keep the branch against some other discounted outcome, but that would contradict the new rule that the verdict plays at real prices. The test should pin down both outcomes for every mode of every chapter: the bare battle lost and the defended battle won.